The discount range test for the quote header form only checks that the last UI message is "t8". A bad discount could raise several messages, or the message could linger from an earlier loop pass, and the test would still pass. It should confirm that each bad value gives exactly the one expected message.

In DiscountsAreZeroToOneHundredPercent the loop feeds each bad discount string ("-5", "150", "1e308" and so on) into form.discounts[3]. It calls apply_quote_header_form and expects field 3 to be reported. It then checks ui->messages.back() against "t8". The messages vector is never cleared between passes. After the first bad value, a pass that reports nothing would still see the earlier "t8" at the back and pass. A pass that emits an extra message before "t8" would also go unnoticed.

I clear ui->messages right after setting form.discounts[3] in each pass and compare the whole vector to a single-element vector holding "t8". That pins down exactly one message per rejected value, with no duplicates and no stray warnings. The other per-value checks stay as they are: the returned index, QuoteHeader.number staying "old", and AppState.modified and preferences_written() both staying false. Whether apply_quote_header_form really emits only one message for inputs like "1e308" is something the tightened assertion will show.